The save dialog's type list doubles the patterns when a filter text already shows them: "Qel report (*.qel)" appears as "Qel report (*.qel) (*.qel)". A name typed without an extension also always gets the default extension, even when the user picked another type. The list should show each pattern once, and a bare name should take the chosen type's extension, so the saved file matches the format the user picked.

Right now RunFileDialog builds every type label as the text, a space, then the mask in parentheses with ';' turned into spaces. The texts in our filters already end with "(*.qel)", so the patterns appear twice. For a save, the code only calls setDefaultSuffix with DefaultExt, so choosing the .qel type still produces report.qez. I'll pull out two helpers that don't need Qt, FileFilterLabel and SaveNameWithExtension, and declare them in the header so I can unit-test them without a dialog. The label leaves the text alone when it already ends with exactly "(patterns)". Otherwise it appends them, even when the text shows a different pattern list. The saved name keeps any extension the user typed. A dot in a directory name doesn't count. The chosen type's first pattern gives the extension only when it is "*.ext" with no wildcard in the ext part. If it isn't, or the index is out of range, DefaultExt is used. With no DefaultExt either, the name stays bare.

In the dialog, the default suffix has to follow filterSelected as well as the starting index. That way Qt itself adds the suffix before it asks whether to replace an existing file, which is better than appending after the dialog closes. Tests should pin the label cases and the name cases: kept extension, wildcard type, out-of-range index, empty default. An event-loop test on the real QFileDialog should check the labels, the title, and the extension picked up after switching types.